Three layout tests for one-table statements each hand-draw the same page: a bold title, an account line, bold column headers and a row helper that places date, description and right-aligned amounts. They differ only in their data, yet every new printing form that gets misread means copying the whole block again. I want these cases (balance words inside a merchant's name, comma, ordinal and weekday dates, DR markers before amounts) kept as plain data in one test, with each failure naming its case. The expected results must stay the same, and further forms should be cheap to add.

Today `BalanceWordsInsideADescription`, `DatesWithCommasAndNumberedMerchantNames` and `MarkersInFrontOfAmounts` each build a `PdfFixture`. Each one adds a page, writes the title at 40,50 in 14pt Helvetica-Bold and an account line at 40,70. Then it writes bold headers at y 120 and defines a local `row` lambda that prints cells 12 points apart from y 134, with amounts right-aligned through `Amount`. The only real differences are the title, the account line, the header x positions and texts, the right edge of each amount column, and the row strings. That is data, not logic, and the repetition hides what each case is really checking.

I want to describe a statement as a value: a title, extra text lines given as x, y and text, columns given as an x, a header and, for amount columns, the right edge to align to, and rows of cell strings. A shared printer writes that value onto the fixture. The three cases then become one table-driven test, `FormsOnceMisread`, with a name, a statement and the expected lines per case. I put the description type and the printer in their own header rather than inside this test file, because other layout tests will probably want the same one-table shape. Keeping them in a local helper would only move the repetition. A separate test per case calling the shared printer would also work, but one loop over a table makes it cheapest to add a form. `SCOPED_TRACE(c.Name)` keeps failures attributable, and `EXPECT_EQ` lets the loop report every case, not just the first that fails.

The layout has to be reproduced exactly, or the expectations lose their meaning. The markers case is the tricky one: its "Amount" header sits at 490 while the amounts end at 562. So the amount alignment has to be its own field, separate from the header x. The dates case has two amount columns with their own edges, 490 and 562, under headers at 450 and 527. The card case has an empty date cell on the total-due row, so the printer must accept empty strings, whether it skips them or prints nothing for them. I still need to check that the printer starts rows at 134, steps by 12, and uses the same fonts as before. The expectations assume that geometry.

The bigger catch is in `Convert`. It parses straight into the fixture's `transactions` and describes all of them. That is fine with one statement per test, but once one test converts three documents, the second call would probably also report the first statement's transactions. So `Convert` should parse into a local list, append it to `transactions` so the fixture still owns and cleans up everything, and describe only what this statement gave. Its comment should say that. Each call also writes to a fresh `statement%1.pdf` through `FFiles`, so files from different cases do not overwrite each other.

The expected strings move over unchanged. The card case keeps only the payment, the balance protection premium and the hardware store. The dates case keeps its three rows, including "7-ELEVEN DALLAS TX" and "DIRECT ACME". The markers case keeps the DR rows negative and interest positive. Keeping the old names as case names, and one comment that lists the forms, keeps their history readable.

The test should pin down three things: each case gives exactly its own three lines with no leakage from earlier cases, the card statement's balance lines and total due yield nothing, and a failure reports which case broke. Nothing else in the file should change. The narrow-credit test above stays as it is, since it spans a continued page and does not fit the one-table shape.